When a control shape's resize ends at a zoom of 0 %, it is treated as if it sat at 100 %. The library keeps the scale at 1 there, so no zoom hatch is set. The shape and the screen canvas should agree on when native controls are shown, so looks stay consistent at every zoom.

Today ScreenCanvas has a private static ShowsNativeControls. It requires scale exactly 1.0, a shown canvas and a non-empty size. ControlShape::OnEndHandle only checks GetCanvasScale() != 1.0. At zoom 0 % the scale stays 1, so that check misses it and m_zoomHatch stays false. I move the full test into a public static on ControlShape, which needs a forward declaration of wxSFShapeCanvas. The shape and ScreenCanvas then share one rule, and ScreenCanvas's copy goes away. A null canvas returns false.

The drag-end clamping is also duplicated between ControlShape::OnEndDrag and ScreenCanvas::OnShapeDragEnd, so I move it to a shared DragEndPosition helper. Its 0 % case should keep giving no limits. Tests should cover three things: a canvas at scale 1 that is hidden or has zero size shows no controls; a resize ending at 0 % sets the hatch; paste and restore at 0 % still use the modification fill.